In kiosk mode the client retries a lost or never-made connection, but the log says little about it. Every attempt logs the same "Connection lost; reconnecting in N ms", even when the server was never reached, and nothing says which attempt is running or where it goes. Worse, a server that announces a display surface and then refuses it resets the back-off, so a broken server gets hammered at the shortest delay. I want each retry numbered and logged with its target. I want the back-off to reset only once a picture really arrives. I want the session's error text free of the window's own sentences.

Today `Session` resets `retries` on `surfaceCreated`, and `scheduleReconnect` logs a single "Connection lost; reconnecting" line whatever happened before. The retry timer calls `checkReconnect` directly when the session is not alive. The failure report appends ".\nThe next start of spice-client tries again." at the session level. A kiosk retry loop therefore can't be read from the log. A server that creates a surface but never delivers a frame keeps the delay at its first step. I'm moving the reset to `surfaceChanged`, because only a picture proves the server works. The timer gets a dedicated `retry` step that logs "Retry N: connecting to …" from `currentConnection().describe()`. `scheduleReconnect` now says "No connection; retry N" or "Connection lost; retry N" depending on whether the session was ever opened. The trailing sentence moves into `SpiceViewer::showConnectionError`, so the session's `connectionError` text stays bare.

The existing activation test needs to follow. It reached the agent through `session.record()`, and I'm routing that through a testing helper, `SessionTesting::record`. Because retries now describe `currentConnection()`, the test also sets its host and port there. Parsing arguments probably doesn't fill that object.

The new test part should switch on `setReconnectOnDrop(true)` and wait for `Failed`. It listens to `connectionError`, then calls `viewer.checkReconnect()` and expects "No connection; retry 1 in 1000 ms". Then it creates a display channel and a surface on it without ever sending a frame. The next wait must still grow to "retry 2 in 2000 ms", which pins down that a refused surface does not reset the back-off. It should also check "Retry 1: connecting to 127.0.0.1 port …", check that no "reconnected successfully" line appears, and check that the session's words are exactly "Cannot connect to 127.0.0.1 port …: connection refused". That last check guards that the window's sentences are no longer added at the session level. The channel the test created has to be unreferenced at the end.